Several test files check records byte for byte, and each one repeats the same code. It copies a struct's raw bytes into a string and builds the expected image by hand with a local "place these bytes at this offset" lambda. I want one shared way to do both, so these tests read as a plain table of offsets and values.

Separately, the parameterised party-selection test does not check that only parties of the requested kind are offered. That check matters, and it must stay covered once the older directory tests that asserted it are gone.

Today the Intervenants fixture's Octets helper does its own reinterpret_cast of an INTERVENANT_KV into a std::string of sizeof bytes. RecordFromTheDirectoryByteForByte starts from an 890-byte zero-filled string and patches it through a local poser lambda, one call per field. The Cerfa address test, the dateDOS layout test and the SansModule "Cerfa" case each repeat a version of the same idea. A shared helper header, included everywhere, removes that repetition. I'll use testing_support::BytesOf for the raw copy and testing_support::Layout for "size plus list of offset/bytes pairs". Layout has to keep poser's meaning: a zero-filled buffer of the given size, with each span overwritten in place at its offset. Otherwise the expected images silently change. Octets stays as a thin wrapper so its callers in this fixture don't need to change.

The table has a few traps. The first entry at offset 0 is "\x01\x00", and it must stay a string_view built with an explicit length of 2. A bare literal would stop at the NUL and drop the second byte. The name field is "Cabinet \x90mile" followed by 47 'x' characters, and it is built from a concatenation. I'll hoist it into a named const std::string so the view in the table points at something clearly alive and the table stays readable. The accented fields use single-byte OEM escapes like \x83, \x82 and \x8A. Where a hex escape sits next to letters, the next character must not be a hex digit. The existing literals already respect that, so they move over as they are. All offsets and values stay exactly the same: 0, 2, 63, 64, 79, 592 through 855, in a buffer of 890.

For the Selection test, the directory test that asserted "only accountants offered" is going away with two other Directory tests. So the filtering check moves into the parameterised case, where it runs for every selectable kind. Today that case adds only two parties of the same type, which cannot show filtering. I'll keep the id of the second one as autre and add a third party of a different kind. To be sure it really differs, I pick kCGI when the parameter is kSIE and kSIE otherwise.

Then choice_.offered().back() should equal exactly {id, autre}, in insertion order, and must not include the other-kind party. I'm assuming the offered list keeps directory order. If the order turns out different, that needs a look rather than a looser assertion.

The remaining assertions stay as they are: id, Nom, and the attachment on the dossier depending on GetParam().attache. So the test pins both that the chosen party is converted and attached, and that the list shown to the user contains only parties of the requested kind.